Opening a package on a machine where some of its external pictures or songs are missing (say, on an unplugged drive) silently drops those items. If the package is then saved, they are gone for good, even though the author only lacked the drive. Saving should write those items back exactly where they were, so that a package whose settings did not change stays byte-for-byte the same. Related needs: notice when another program has replaced or changed the package on disk since it was opened, and stop the open package file from leaking into launched programs. Also, names with square brackets like "img[1].jpg" must count as existing files.

Right now the loader's `items` routine reads each record and, when a record's `Offset` is `locExternal` and `fileExists(r.FileName)` is false, just skips it with `continue`. The store's `items` then writes `list.Count()` and only the listed records. So a load followed by a rewrite quietly shrinks the media and music lists. This is not a format bug. The record has simply been thrown away on the way in.

I want to keep the existing behaviour that the lists hold only usable items. The dialog picks its page layout from the list counts, and a record pointing at an absent file is no use to the player. So I am not putting these records back into `TItemList` with some flag. Instead I keep each dropped record with its original index in a per-list vector (`MediaSetAside`, `MusicSetAside`) on the package. On store I write the list count plus the set-aside count. Then I merge: at output index i, I take the next set-aside record if its stored position is at or before i, or if the list is exhausted. Otherwise I take the next list record. Because the positions were recorded in order during load, this rebuilds the original sequence. Writing a single record moves into a helper so both sources share it. `Close` has to clear the set-aside vectors, or the next package would inherit stale records.

The edge cases I care about are where the gaps fall: none missing, first, middle, last, all, and alternating. A parameterised test should build a package with external media records, create only some of the files, and open it read-write. It then checks that the list count equals the number of present files and that one music record out of a missing external track plus a web track survives. Most importantly, it checks that `Rewrite` reproduces the original bytes exactly. The older drop test also gains checks on position and caption of the set-aside media record. A separate test confirms that `Close` empties the set-aside vector.

That older test now names its present file "img[1].jpg". `fileExists` presumably goes through `PathExists`, which treats wildcards. Brackets must not act as a character class, or an ordinary file with brackets in its name could be judged missing and be set aside for no reason. Only `*` and `?` should be special, and the path tests elsewhere pin that down.

For the dialog to ask before overwriting a package someone else saved, the package needs a way to tell whether the file on disk is still the one it opened. Comparing bytes is not enough, since the test replaces the file via rename with identical content and expects a change to be reported. So I probably have to remember the file's identity and metadata at open and refresh them after our own `Rewrite`, so that our save is not counted as foreign. The test should cover the replacement by rename, a longer in-place write by another program, and deletion of the file.

Finally, the package descriptor should be opened close-on-exec in both read-only and read-write mode, so programs launched from the saver do not inherit it. A test can walk `/proc/self/fd` and find exactly one descriptor pointing at the package path. It then checks `FD_CLOEXEC` with `fcntl`, which needs the `<fcntl.h>` include. The `<algorithm>` include is there for `std::count`.